When --stats or --export reads a log and a new scan empties it, cuts it, or moves a new file over it partway through, the output silently mixes lines from two files. The change should be reported, with exit code 2 and no figures or export file. A log that only grows is fine.

Today StreamRange opens the file, streams lines from a.from toward a.to through the callback, and then looks only at failed and r.error. If there is one, it exits 1 when some lines were taken and 2 otherwise. Nothing records what the file was when reading began. A truncation, a rename over the path, or an in-place rewrite therefore goes unnoticed, and the summed counts or the exported records come from two different logs. I take the file's identity right after the open succeeds. When the stream is done, and before looking at r.error, I ask whether the path or descriptor has changed. A change is reported as "mix two files" and the function returns 2. It wins over a partial read because nothing can be trusted after it.

The same check belongs in DataTxt::Finish, but only for a one-shot first read. When the log is followed, the next read deals with any change. The check itself should treat appended data as no change. It should report the other cases separately: shrank, replaced, removed, and a same-length first-line rewrite. A unit test can cover each of these, and an end-to-end test can swap the log while --stats or --export runs. That test should expect exit 2, an empty stdout, and no out.csv.